When the app launches with a saved cloud session, the page process only starts once the saved cookies are in the view and sign-in asks for a page. The signed-in user's page therefore appears later than it needs to. Start the page process as soon as the web view exists, and keep the tests in step.

Today applicationDidFinishLaunching flags restaurationAuLancement_ and calls preparerVueWeb. The saved cookies go into the view, and the page process is prepared only when the sign-in path asks for it. That is why the test expects vue.preparations to be 0 before libererCookies and 1 after. For a launch that already holds a cloud session, a page is almost certain to follow. Waiting for the cookie copy and the cloud's answer before warming the engine wastes time.

I'll check the jar's cookies for a domain containing DOMAINE_CLOUD and remember the result in a flag. If the view already exists, I call web_->preparer() at once. Otherwise attacherVueWeb consumes the flag with std::exchange, so the preparation happens once, whichever arrives first. I'm doing this rather than reordering preparerVueWeb, so the cookie restoration order stays as it is. This needs includes for constantes.h and <algorithm>.

The test should now pin exactly one preparation before the cookies are released and two after. The second one is the preparation the sign-in still asks for. The page load itself stays unchanged.